Listing a Paradox table through SQL in Portuguese order of a text field is slow today: every row gets read and sorted before the first one comes back. That hurts the first page of a long listing. I want rows to arrive in that order as they are needed. Doing that takes a cheap way to walk a secondary index's entries without reading the rows behind them.

Right now the Table header can only hand back whole rows. It has readRow, and readRowBytes copies recordSize bytes per row in some order, plus rowOf. None of them expose what a secondary index stores. The index file already keeps, per entry, the indexed fields followed by the table's key fields. A scan that only needs keys in index order should be able to copy those entries block by block and never touch the rows. So I'm declaring readIndexEntries(order, from, n, out), which appends entries side by side and returns the count, and indexEntryBytes(order), which gives the width of each entry.

Order 0 has no separate index, so both calls require order >= 1, and I'll document that. In the implementation, order 0 or out of range should fail with NotFound. The end is clamped to the entry count, and from + n must not overflow. The row block walker probably has to be generalized so it can walk the index's block file too, which has its own record size. A test should pin down that the entries come out in index order, that an entry's trailing bytes are the row's key, that the returned count is clamped at the end, and that order 0 is rejected.